From Python, a priced note only comes back as the tool's JSON document, or as CSV text for a book. To get at the price, the outcome and coupon flows or the greeks, callers have to parse that text again. The Python package's book table also needs an extra error column that the tool's CSV does not have. I want the report's figures available as structured data, with the same values, dates, labels and rows that morvik-price writes. The tool's own JSON and CSV output must not change by a byte, so the two can never drift apart.

Today the figures live only inside the writers. `NoteJson` and its helper `Flow` sit in the anonymous namespace and build JSON straight from `res.events`, `res.coupons` and `res.resultPrice`, using the `layout` index functions. `WriteCsv` repeats much of that arithmetic: the greek slots, the price in per cent, and the probabilities. It also formats each value as a string on the spot. The Python binding calls `JsonReport` and `WriteCsv` and hands back text. Anything that wants numbers must either parse that text or copy the layout arithmetic, and both invite drift.

So I will pull the figures out once, as plain data, and make the writers consume it. A flow per outcome slot and per coupon carries the dates, probability and its error, cash flow, discount factor and discounted value. A greeks record holds each underlying's delta, gamma and vega with their errors, and theta and rho as optionals that are set only when `CalcFlag[0] >= 2`. The price in per cent becomes a function that returns an optional. CSV rows become records with a separate line formatter and header. Then the JSON writer, the CSV writer and a Python report object all read the same figures. I also move the anonymous namespace's end up, so that `StateName`, `LifeCycleJson` and `NoteJson` can be declared in the header.

There is an outcome-slot detail to keep exact. The two maturity slots `N` and `N+1` are observed and paid on the last date. In the slot loop that means using `N-1` as the date index. This gives `DatesInfo[N-1]` and `DatesInfo[2N-1]`, which is what `lastObs` and `lastPay` gave before. The flows are empty unless the report is usable, priced and has `status >= 0`. `NoteJson` now indexes `outcomes[N]` and `outcomes[N+1]`. I still need to check that it returns before that point for a failed status, or it will read past an empty vector. The price-percent check becomes `!(NotionalAMT > 0.0)` plus a guard on an empty `resultPrice`. A NaN notional therefore gives no percent, as before.

The CSV writer needs care to stay byte-identical. The status row used to be `std::to_string(status)`; now it goes through the numeric formatter as a double. I have to confirm that `ShortestDouble` writes an integral value like a negative status code without a decimal point. The pricing date and quantity now pass through `CsvField`. They contain no commas or quotes, so they should come out unchanged. `trials` still uses `std::to_string` of a `long long`. The header comes from a column table, so that table must spell exactly the seven names the literal line had. The error column is used only when asked for. `WriteCsv` passes false, so the tool's output keeps seven columns.

A few things change alongside this. The header has to declare the new types and functions and include `<optional>`. A label function for outcome slots ("early, date k", "final, date N", and the two maturity labels) belongs with the flows so the reports name slots one way. The Python binding stops producing strings and returns the report itself for a separate binding to expose. That also makes the `csv_field` export unnecessary. `MovedInputs` and `MoveSpot` in the pricing file share the ladder's spot rule and have nothing to do with the report.

Tests should pin JSON and CSV output for a set of notes. The set needs a note with greeks and theta/rho, one without, one with zero notional, one settled but not priced, and one rejected. Output must be identical to what the tool writes now. Beyond that, a priced note should give `N+2` outcome flows whose maturity dates equal the last date. Greeks should carry theta only when requested. The CSV line with the error column should quote an error that contains a comma.